Several UI test fixtures each carry their own copy of the same helpers: one finds a view's button by its "Name" property, and one replaces a text field's contents the way a user would. The copies should live once in the shared test support header so the fixtures stop drifting apart.

Today the view test fixture defines ButtonNamed and TypeInto as members. The kit window test fixture repeats the same loop inside Generate, and it has its own TypeInto. Both walk the view's children, compare nuiObject::LookupProperty(w, "Name") to the given name, and type by clicking the field, pressing Ctrl+A, pressing Delete, then sending the keys. I am moving these into the shared qbtest header as free functions. The lookup takes the view, and the typing takes the window and the field. That header needs nuiObject.h for LookupProperty. The fixtures keep thin member wrappers, so no test body changes. Taking the view and window as parameters is simpler than a common base fixture, because the fixtures differ in setup.

The same clean-up pulls the duplicated PrivateMounts and SmallDisk out of the kit tests into a shared SmallDisk header. The two old copies differ: one uses a 1m tmpfs with FillUp, and the other uses 2m with LeaveFree and creates the folder. So the shared class takes the size as an argument, and the kit window test passes "1m". Its helpers still need a careful merge. Behaviour should not change. The existing tests that find Generate, type into fields, and fill the disk should pass unchanged, and that is the check.